Several of our C++ test files have drifted from the project's formatting style. Some calls are hand-wrapped where they fit on one line, continuation lines are indented by hand and sometimes off by a space, long arguments break in odd places, and one fixture has a stray blank line before its closing brace. Running the formatter over these files produces a wall of unrelated changes, which clutters reviews and hides real edits. Please bring these test files in line with the formatter's output. No test should change what it checks, and every test should pass exactly as before.

The connection-string tests, such as BuildConnectionString, BracedOdbcValue and TranslateConnectionString, were wrapped by hand at some point. The layout is inconsistent. In ParseConnectionString.KeywordsIgnoreCaseAndBlanks, the call to connstr::parse is split across two lines although it fits on one. The string list in ValuesStayDataWhateverTheyHold has a continuation line indented two columns past its opening brace. The tuple table in BothBraceRules hangs at a fixed indent under the for statement. The translate calls wrap their arguments and the trailing .connectionString in a way the formatter does not produce. The sibling test files show the same pattern: StandinTest has a blank line before its closing brace and a column-aligned table with uneven spacing, and the ctl tests use hand-aligned multi-line string expressions.

The cause is simply that these edits never went through the formatter. I do not want to fix each spot by eye, because that repeats the same problem. Instead I'll run the project's formatter configuration over the affected test files and accept its output. That is the only way to make the next formatter run leave these files untouched. The other options are wrapping regions in format-off comments or loosening the configuration. Both would keep the hand layout, but they spread exceptions through the code and weaken the check for everyone. Nothing in these tests needs special alignment badly enough to justify that.

Because this is whitespace and line breaking only, the main risk is a change in meaning hidden inside the reflow, and a few places need checking. In the text conversion test, the input to odbc::toUtf16 is written as two adjacent literals, "a\xff" and "b". The formatter splits them onto separate lines, and that is fine, but they must stay separate literals. Merging them into one literal would let the hex escape swallow the b and change the byte sequence under test. In the ctl check tests, long expected strings are built from a concatenation with the server name followed by adjacent literals. Rewrapping changes only where the line breaks fall, not the order of the pieces. I'll still compare the resulting text mentally, especially the full-width punctuation and the leading spaces inside the literals, which the formatter must not touch.

The multibyte content needs a quick look too, for example "密码" in the value lists and brace tables, and the Chinese messages. A formatter that counted bytes rather than display columns might break these lines differently from what a reader expects. That affects appearance only, but I want the output to be stable when run twice, so I'll rerun the formatter and confirm nothing moves the second time.

Other test files in the same state should get the same treatment at the same time. Otherwise the noise just moves elsewhere. Production sources probably deserve a look as well, but I'll keep this step to the tests so that review stays purely mechanical. No build files or headers need to change.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes with identical expectations, and that the formatter reports no further changes on these files. Together those show the reflow is purely cosmetic and will stay that way.